Our C++ sources and tests are not formatted the way our formatter would format them. Some entries in the test tables are wrapped early even though they fit on one line, while other lines run past the column limit. A few one-line function bodies sit on the same line as their signature, and others in the same file don't. Running the formatter on a clean checkout therefore rewrites many files, so unrelated edits show up in every diff. I want the tree to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and reviews show only real changes.

Right now the element-location test tables in this file are wrapped by hand. The W3CLinkText and W3CCssUnchanged entries break before their value argument although it would fit on the first line. Other lines go the opposite way. The EXPECT_EQ on e.ElementData in ReadsTheElementReferenceOfBothAnswerForms runs past the limit, and so does the fake.on call in NoMatchGivesAnEmptyHandleThatKnowsItsDriver with its long "no such element" raw string. The same mix appears in the related sources. FindElementByID, FindElementByTag, FindElementByXPath, their FindElements counterparts and Base64ToBmp keep their bodies on the signature line, while FindElementByClassName and FindElementByLinkText already use a separate body line.

The cause is almost certainly that these files were written by hand or formatted under different settings. Any later run of the formatter churns them. I don't want to fix each spot by eye, because I would miss some and the next run would move them again. Instead I run the formatter over every affected file, including the other test files and the TWebElement constructor's initializer list, and take its output as the new baseline. I don't sprinkle off/on markers to keep the old hand layout. That would leave two styles in the tree and defeat the goal.

Some of the results look odd, and I check that they are harmless. In the key-sending cases the formatter splits "a\x13" "b" onto separate lines. Those are adjacent string literals that the compiler joins. They must stay as two separate literals, because "\x13b" written as one would read the b as part of the hex escape and produce a different byte. The formatter keeps the literals apart and only moves the line break, so the bytes sent stay the same. The long raw strings are never broken inside. For the fake.on call that means the formatter breaks right after the opening parenthesis and puts the raw string on its own line, which is fine.

In ResultsAreTheAnswersValueAsText the small answer/result table gets packed two pairs per line. That is less readable than one pair per line, but it is what the formatter produces, and I accept it rather than fight it for a test table. I scan the remaining reflows for any change in token order or in string contents, because the whole point is that nothing but whitespace moves.

Nothing outside formatting needs to change. The lambdas, expected request paths and JSON bodies in the kLocateCases and kPathCases tables must stay character-for-character the same. The same holds for the initializer order of W3C, ElementData, FKeyName, FUsingName and FWebDriver in the constructor. Other files in the project probably have the same drift, and they still need a look with the same formatter run so the whole tree ends up consistent.

No new test is called for, because behaviour does not change. The existing parameterized suites should pass untouched, since they pin the exact request paths and bodies for every locate strategy, both dialects and every key sequence. The extra check is that running the formatter again over the tree reports no differences. That check is what keeps future diffs clean.